When no front end draws the text box (the scenario runner and the headless tests), the editing keys cover only the caret keys, Shift selection and the clipboard's Ctrl keys. The other standard keys of the desktop's own boxes are not covered: Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, the Sun keyboard's F16 and F20, and a one-line box's own rules for the word deletions, Home/End and Enter. A script should see the same text, caret and clipboard that a user gets from Qt's boxes on Linux/X11, in both one-line and multi-line boxes, and each of these bindings should be tested.

The headless editing test is one table of cases. Each case gives a starting text, an anchor and a caret, a list of presses, and the text, selection and clipboard expected afterwards. Every case runs on Text1 after the test calls setMultiLine(true), so nothing a one-line box does differently gets checked. The existing rows cover Up and Down, Shift selection, Ctrl+Insert, and Ctrl+X with Ctrl+C. The rest of the desktop's bindings have no row.

On the library side I am adding a single table of the standard text keys. It maps each (key code, shift) pair to an action: copy, cut, select all, delete next, the two word deletions, delete to line end, delete line, and to line end. A helper, deleteBy, holds the one-line and multi-line difference for the word keys. Keeping the bindings in two tables, one for the text keys and one for the paste keys, means pressKey, and the Qt view through pasteKeyOf and isTextBoxKey, both resolve a key the same way. There is then no separate list of Ctrl checks in the Qt key handler to drift out of step. The test should drive keys only through the headless path, so that it pins the table itself.

For the test I add a multiLine field to the case struct and pass it to setMultiLine. It defaults to true, so the existing rows keep running on a multi-line box without being edited. Two named constants, kOneLine and kMultiLine, make a row's last field readable. F16 and F20 are written as kF1 + 15 and kF1 + 19, the same arithmetic the key table uses.

The rows have to pin down each behaviour that is easy to get wrong:
- F20 cuts and F16 copies, so the clipboard ends up holding the second piece.
- Ctrl+A selects the whole text, line break included.
- Ctrl+D takes what Delete takes. Twice at a line's end, that includes the CR LF pair as one break. It also takes a selection.
- Ctrl+E, after Down, stops at that line's end.
- Ctrl+K in a multi-line box takes the rest of the caret's line. Pressed again at the line's end it takes nothing, and it does not touch the clipboard. Over a selection it takes from the anchor to the caret's line end, and an anchor on a later line still works.
- Ctrl+U leaves a multi-line box alone.
- Enter and Shift+Enter both break a multi-line box with CR LF.
- Shift+Backspace removes a whole emoji.
- Ctrl+Backspace over a selection in a multi-line box takes only the selection.

The one-line rows carry the differences:
- Home and End go to the ends of the whole text.
- Ctrl+K copies what it takes. At the end it takes nothing, and the clipboard stays empty rather than being overwritten.
- Ctrl+U takes the whole text to the clipboard.
- Ctrl+Backspace extends the selection by a word and takes the result, as Qt's line editor does. When extending empties the selection, it takes nothing.
- Ctrl+Delete that empties the selection falls back to the character after the caret.
- Enter breaks nothing.

The expected positions in these one-line rows follow deleteBy's rule, so the cases double as its specification.

Outside this test, the paste path also gains Ctrl+Shift+Insert and F18. Their rows belong in the paste test, where they check that neither types a key. The Qt view then reads the X selection for Ctrl+Shift+Insert. That view still needs a look against tests/gui_qt/editing_test.cpp to confirm that Qt's boxes agree with these expectations. I also update the file's header comment to list the newly covered keys and to say they are tested in both kinds of box.